When a second process opens the database while the first is still in the middle of a commit that swaps a table file for its replacement, the second process's journal recovery undoes that swap. It rolls back work the first process is still doing. Recovery should leave a swap alone while another process still holds the files. Once that holder is gone, recovery should finish cleaning up.

Today XbRecoverJournal reads the journal's file records, page records and swap records, then reverses swaps and restores old bytes. The only files it treats as busy are those the held callback reports for this process. It has no way to see that another process holds the target, replacement or backup, so a live swap gets reversed under the first engine. I'm adding a lockFirst parameter. Before anything is touched, recovery collects every path named by file records and swaps, skipping empty, held or missing ones. It opens and TryLocks each, and fails with "is in use by another process" if any lock fails. Every caller of the function has to pass the new argument, and that still needs checking.

The locked handles are then reused for the restore. After a swap is undone, the target path names the restored file, which was locked under its backup name, so the lookup has to map through the swaps. The test should pin down several things. A second engine with a journal holding one swap returns false from Recover while the first engine holds the table. The replacement and the journal both stay. After the first engine is released, Recover succeeds, the replacement is gone, and the table opens.